The constructor of TFrmLanguageStringError has a member-initializer line that runs past the project's column limit, so this file does not match the formatting style the rest of the codebase is being brought into line with. The file should follow that style without changing behaviour.

The constructor's initializer list puts FTitle, FMemo and FOk on one long line. The FOk entry, with its QPushButton built from a QString::fromUtf8 literal, pushes the line past the width the formatter enforces. The same style pass is probably touching other files as well: one-line function bodies expanded, include order fixed, long calls rewrapped. I want this file to come out of that pass clean. Otherwise every later edit to it picks up unrelated whitespace noise.

The fix is a pure rewrap. FTitle and FMemo stay on one line and FOk moves to a continuation line aligned under them. I keep the initializers in the same order so their order still matches the members' declaration order, and the flags passed to QDialog and the constructor body stay as they are. Since nothing at runtime changes, no new test is needed. What matters is that the file still compiles, the dialog builds the same title label, memo and OK button, and a formatter check reports no differences for this file.